The message server handles all clients on one thread, and a single client that stops reading its data can stall every other client. Silent clients also stay connected for good, and there is no limit on how many connect. The server needs to stay responsive and bounded when clients misbehave.

Today ClientSession::send simply forwards to the channel's blocking send, which returns only once the message reaches the system. If one client stops reading, the whole server thread waits on it. A session that never speaks is kept forever. My plan is to have send queue the message through a non-blocking post on MessageChannel and then check unsentBytes against a per-session limit, maxUnsent_, which defaults to 1 MiB. When the backlog goes past the limit, I drop the session and return false. I could have kept the blocking call with a timeout, but any timeout would still stall the other clients for that long, so queueing is the better choice. Once finished_ is set, send returns false at once.

For idleness I give the session a single-shot QTimer. It is created lazily by setIdleTimeout, restarted in onMessage, and stopped when the session is dropped. A value of 0 disables it. MessageServer passes its own limits to each new session and refuses connections beyond its maximum session count. Tests should cover four things: a client that never reads gets dropped while the other clients still receive data, an idle client is dropped after the timeout, a timeout of 0 never fires, and the connection over the limit is aborted.